The SyncManager tests cover the same ground several times over, and their checks are loose. A missing state file and a broken one are tested separately. Choosing an export folder and clearing it are two tests that each set up the same folder. Log checks look for substrings, so an unexpected extra error would go unnoticed. I want a smaller, tighter suite. Each start-up case should run through one data-driven test that states exactly which errors get logged. Record paths should be plain strings where no real folder is needed. Coverage must stay the same.

Start-up is covered twice today. `unreadableStateFiles` writes a state file and checks that "Failed to load state" appears in the log exactly when the file should not load. `missingFilesStartEmpty` starts with no file at all and checks for "Failed to read bookmark data". These are one question, what the manager does with the state file it finds on start, asked with different inputs. So I fold them into one data-driven `stateFileOnLoad`. A null `contents` column means "write nothing", and a "no file" row covers the missing case. A null QByteArray keeps that row apart from a deliberately empty file.

Both tests also check the log too weakly. `log.contains` passes whatever else is logged. In the merged test I collect every `QtCriticalMsg` line in `syncCategory` and keep only the text before the first colon, which drops the path or reason after it. I compare that list exactly with what I expect. "Failed to read bookmark data" is always expected, because no bookmark exists in these temporary support folders. "Failed to load state" is added only when the row does not load. Any other critical message, or a repeated one, then fails the test. Watch-folder checks and empty-record checks go into the merged test, since every row should start without them. I keep the property that the file is left untouched until the next save, and that a save writes version 2.

`setWatchFolderSavesAndScans` and `clearWatchFolder` each build a manager on a fresh export folder, the first with a "Shoot" subfolder. I join them into `setWatchFolderThenClearIt`. The first half checks that the bookmark holds the chosen path. After a flush, the state file should start with the `watchFolder` key holding that path, which is stricter than the old `contains`. Then the first reconcile should find one folder. The second half sets records, chooses the same folder again so a fresh scan is running, and clears the choice at once. This reaches the race the old test meant to catch: the scan started just before the clear must not bring folders back after `isReconciling` drops. The bookmark file must be gone, and a restarted manager must have no watch folder but still hold the pending records.

Smaller tightening follows the same aim. `roundTripKeepsPendingRecords` never touches the disk under the folder path, so a `TempTree` is unneeded and "/e/A" reads better. The expected JSON in the snapshot test moves inline into the QCOMPARE. `bookmarkAndStatePath` now also checks the "Saved security-scoped bookmark for " line, and each log check includes the trailing separator so it matches the real message prefix. In the setFolders change-detection test I drop `f.path`, so the only difference between calls is `cachedLocalFileMeta`. That shows a cache change alone counts as a change. The final count of 2 still shows the identical second call did not emit.

The `AwaitTask` include looks unused once these tests are reshaped, so I drop it, though I should confirm nothing else in the file needs it.

One edge case is the "no file" row's last comparison. `readFile` on a missing path probably returns an empty array, which equals the null `contents`. I should confirm that `readFile` tolerates a missing file. Otherwise the row needs an explicit existence check like the old `!QFile::exists`.